Searching a card's day folder that holds thousands of recording groups is slow and uses far more memory than it should. Each group entry is nearly 5 KB, and every filter step builds its list by growing a vector one push at a time. Switching the shown date also copies the whole saved list. With a folder of tens of thousands of files, these lists reach tens of megabytes and are reallocated or duplicated again and again. Filtering by date or by filter settings should keep giving the same groups in the same order, without the wasted copying.

Today GroupsOnDate and FilterGroups both start with an empty vector and push_back every group that passes. A _tagRecGroupItem is close to 5 KB, so when a folder has thousands of groups the vector regrows many times, and each regrowth moves every element already taken. FilterGroups also clears previewPicture on each entry it takes. The logic that decides which groups pass is fine. The waste is in how the result gets built.

The obvious fix is a reserve before the loop. But with what size? Reserving groups.size() overallocates badly when the filter keeps only a single day out of a large folder. So I'll count first with std::count_if, reserve exactly that many, then std::copy_if into a back_inserter. That evaluates each predicate twice, but the predicates are only cheap date and mask comparisons, while copying a 5 KB entry costs far more. I'll put this in a small template, CopyWhere, in an anonymous namespace so both functions share it. Each function's condition becomes a lambda, and the `continue`s in FilterGroups become `return false`. The alarm check I'll write as its positive form, group.alarm == 0 || alarmMask == -1 || masked bits nonzero, which I need to get exactly right. The `everything` shortcut becomes an early `return true` inside the lambda. Clearing previewPicture has to stay, and it moves to a pass over the result. The predicate must not be the place that mutates, because it runs twice.

Edge cases: an empty input gives a zero reserve and an empty result. The everything case copies all groups once and still clears the pictures. Order is kept because copy_if is stable. For GroupsOnDate, a midnight-crossing group still counts on its end date.

Callers copy too. In the dialog's FilterGroupsByDate, the keepAll path copies m_groupsFound into m_groupsSaved. I can move it there instead, and then always filter from m_groupsSaved. The !keepAll path used to copy the saved list into m_groupsFound only to filter it. Filtering straight from m_groupsSaved gives the same result without that copy. The search collector's OnGroup builds an item on the stack and then pushes it. Constructing it in place with emplace_back avoids that extra copy, but it needs a look to make sure the item is still value-initialised. The card benchmark should also take the file count as an argument so a 60000-file folder can be measured next to the 6000-file one.

Tests should check that FilterGroups and GroupsOnDate return the same groups, in the same order, as before. That covers range bounds, hour mask, normal/alarm flags, the alarm mask, the everything case with previewPicture cleared, and midnight-crossing groups showing up on both dates. A test should also check that date switching with keepAll true and then false restores the full saved list.